The atelier commands live in several hand-kept lists: one function per command, each wrapper repeating a job kind as a string, a name-to-function table, and the job dispatcher's own set of kinds. These can drift apart, and adding or renaming a job means editing every list. I want a command started by its name alone, with the five job kinds known in one place. "atelier_relay" should keep working as it does now, and any other name should be refused without starting anything. Tests should drive commands by the same names the shell uses.

Today there are six public functions: atelier_detect, atelier_install, atelier_open, atelier_convert, atelier_download and atelier_relay. Each takes a handle, the request text and a JobDone callback. The five direct ones only call run_job with a literal kind, and run_job starts dispatch_job(kind, request, false, scope_check(handle)) through start_job on base::spawn_finishing. atelier_relay starts relay_job instead. A kCommands array of name and function-pointer pairs ties the command names to these functions, and the header exports all six plus run_job. The tests call the functions through a function-pointer parameter.

The problem is that each kind appears in four places: the command name, the wrapper's literal, the table, and whatever dispatch_job accepts. Nothing checks that they agree. A typo in one wrapper would compile and only fail later as "unknown job". The wrappers carry no logic of their own. Exporting them also lets callers bypass the name check that the shell's handler does.

I'll replace all of them with one exported entry point. It takes the command name as a string_view, the request and the callback, and returns true once a job has started or false with nothing started. Internally a small helper strips an "atelier_" prefix and accepts the rest only if it is "relay" or a kind the dispatcher recognises. That last check needs a new is_job_kind in the dispatch layer, documented as exactly "open", "detect", "install", "convert" and "download", byte for byte. The list of kinds then lives beside dispatch_job, which already has to know them. I considered keeping the table and just storing kind strings in place of function pointers. That still leaves a second list to maintain, so deriving the kind from the name is better. The direct path still runs dispatch_job unrelayed on the blocking pool, and the relay path still runs relay_job there, so behaviour stays the same.

The edge cases sit in name matching. "relay" must not count as a job kind, or it would be treated as a direct kind, so is_job_kind("relay") has to be false and the relay branch checked first. Matching must be exact: "atelier_Open", "atelier_detect " with a trailing space, a bare "atelier_", "atelier_atelier_open", and names without the prefix must all be refused. Refusal returns false before any job is started, so `done` is never called.

Beyond this file, the header loses the six declarations and run_job and gains the new function. The implementation drops `<array>` and adds `<optional>`. atelier_handler probably resolved names through kCommands, so it needs a look to make sure it now goes through the new lookup. Any other caller of the removed functions has to move to names too.

In this test file, `call` takes the command name and returns "not started" if the start is refused, so a refusal can't be mistaken for "no reply". The existing expectations stay as they are: detect ignores its request, open, install and convert return their errors for bad requests, the relay reads kind and args, and open is confined by the shell's scope. A dispatch-level test should pin is_job_kind to exactly the five kinds and reject "relay", "Open", "detect ", "" and "atelier_open". It would also be worth asserting that unknown command names return false here.